The fuzz harness for figures has to free and re-register every construct class between runs. This is slow, and it hides whether the class list is really back to a fresh start. We want a way to drop only the macro classes a file or the user added, and to clear the marks tools leave on the built-in classes. The list should then match what initialisation built, in the same order. Separately, the short-name lookup must stay correct after a class leaves the list.

Today `remove_class_from_list` compacts `class_list` in place and nulls the new end, but it leaves `short_names` alone. The comment on that table says it is rebuilt only when a class joins or the list is freed. The table holds places in the list, so after a removal a stored place can point past the terminator, where the old pointer still sits in the array. The comment says each answer is checked against the list, but I would rather not lean on a stale slot. So I count the entries as I go, and if `at != i` anything was taken out and I mark `short_names.current = false` so it gets rebuilt.

For the harness I add `free_macro_classes`. It walks the list once. It frees each class for which `is_macro_class` is true and keeps every other class in order after calling `reset_class_type_marks`. It applies the same invalidation rule. Calling `free_construct_classes` would also drop the built-ins and force full re-registration, which is what the fuzzer wants to avoid. The function returns early on a null list. A test should load a macro, call the function, and check that the list and the short-name lookups equal a fresh registration. The harness also compares the list to the registry it saved, and does a full free if they differ.